Today an unsaved recording survives only a clean stop by a signal such as logout, shutdown or Ctrl+C. Even then it goes into a single state folder, and if that folder is unusable the recording is lost. A crash, a SIGKILL or a power cut loses all of it. The recording should be kept regularly while it runs, so that such an end loses at most one period. At a signal it should fall back to other places and say why the first was refused. The next start should list every kept recording until each is opened or the note is dismissed.

Today `CloseForSignal` takes one folder string. When a recording of two or more samples has no save behind it, the function writes it there under the name Save would propose and leaves a single note. At startup the app takes that note with `TakeKeptNote(KeptRecordingFolder())` and shows a one-line status message that the next note replaces. Nothing is written while the program runs, so only a signal that reaches the event loop saves the data. If the state folder cannot be created, for example because a file sits where it should be, the recording has nowhere to go.

I'll give the frame an ordered list of places, as a vector of `KeptPlace` in `FrameOptions::keptPlaces`, and pass the same list to `CloseForSignal`. It tries each place in turn and takes the first that accepts the recording. The text it returns should name the places it passed over and the reason, so the user learns why the file is somewhere else. When the options carry no places, the frame falls back to the usual ones, built from the Documents location. A `keepPeriodMs` option, 60000 by default, drives a `QTimer` that calls `KeepRunningRecording`. That writes the recording the way Save would, into the kept place, but only when it holds samples that no save or keep has written yet. `m_running` records the path, start and count of that copy so the timer does not rewrite unchanged data. At a signal, the copy already kept while running is reused rather than a second one being made. I could have just added a periodic save to a user file, but the user never chose that file. The kept place with a note fits the existing mechanism better.

The running copy has to go once it no longer matters: after the user saves, and after the user answers the closing question. `DropRunningRecording` handles both. A new start time means a new recording, and the path should change with it. The start-time name formats the date only to the second. Counting samples against `m_saved` and `m_running` together decides whether anything is new. A single sample is not kept, which matches what happens at a signal.

At startup there may be several notes, so `ShowKeptRecordings` keeps a list. The note stays until each recording is opened or a dismiss button is pressed. The header also gains handlers for a device that is not a serial port and for a port held by another process. The resolver now reports a refused PortMap entry once per port number, using `m_toldPortMap`, because the watchdog asks again every few seconds.

Tests should cover several things. A signal still keeps only an unsaved recording of two or more samples. When the state path is a regular file, the recording lands in the next place and the message contains "(not in <folder>: ". `KeepRunningRecording` writes a file whose note `ReadKeptNotes` returns. That file disappears after a save, and also after answering No when closing.